On small screens the main window should end with the totals bar at its very bottom, sitting under its black rule. The grid and the card should give up room so the window never needs a scroll bar of its own. The small-screen desktop tests only check that the window fits the screen. They say nothing about what sits at its bottom edge, so a layout that pushes the totals bar off the window or wraps the grid in a scroll area would pass. Please cover this on 1024×600, on 1280×720 with a panel, and also on 1024×600 with a 32-pixel panel, which is not tested today.

The SmallScreen fixture already starts the program on a given screen size and panel height. Its expectTheWindowWithin checks that frame plus size stays inside the available area. That is a check on outer dimensions only. A window can fit exactly and still lay its contents out badly, with the totals bar pushed below the visible edge or the content wrapped in a window-level scroll area. Nothing in the current small-screen tests looks at pixels.

I'd rather check what is actually on screen than query widget geometry. The claim is visual: the bar ends the window and nothing sits below it. I'll add a geometry(id) helper to the desktop fixture. It uses XGetWindowAttributes and XTranslateCoordinates to get the client rectangle in root coordinates. A screenshot(rect) helper grabs that rectangle via XGetImage, clipped to the screen. I sample the column at the window's horizontal middle. The pixels 2 and 36 up from the bottom must be the bar's colour, 0xFE47BE, and 39 up must be black, the rule. The window manager maximises the window and the program then lays itself out, so I poll with wait_until rather than grabbing once. A stray horizontal scroll bar at the bottom would fail the 2-pixel sample. A clipped bar would fail the 36-pixel sample. A missing rule would fail the 39-pixel sample.

When this fails, a message with three colours is hard to read. So the failure message names the hex colour at each sampled height. If KRV_DESKTOP_SHOTS is set, the shot is also saved as a PNG named after the current test. That keeps the test quiet in normal runs but lets me look at the window afterwards.

The new helper gets called from both existing size tests. I'll also add TheWindowFitsA1024x600ScreenWithAPanel, the tightest case, with 568 usable pixels of height. That case is probably where the grid and card must shrink most. If the layout doesn't yet give way there, this test is what will show it. The exact colour values and pixel offsets should be rechecked against the totals bar's real styling before I rely on them.